When a page that has child pages is saved over an existing settings file, the save happens in two steps. First the controls and the page block are written, replacing the old file. Then each child page's named objects are appended. If an append fails, for example because the disk is full or a file-size limit is hit, the old file is already gone and the new one lacks the named objects. A failed save should leave the previous file exactly as it was. The user should still get one error message naming the file.

Today SaveSettings calls SaveToFile with the page's block. SaveToFile asks for a name if needed and builds the bytes with BuildSettingsFile. It then writes them through platform::writeFileAtomically, which keeps the old file whole until the new one is complete. Afterwards SaveSettings loops over GetChildPages and calls AppendToFile on each child. So the atomic write covers only the first half. An append that fails after the rename leaves a truncated replacement on disk, and SaveSettings returns empty with the damage already done.

The fix is to put everything into one buffer and write it in a single atomic step. I resolve the name first, using the given name or AskSaveFileName. I build the settings bytes from GetPageData. Then I append each child's record, taken from a BuildRecord call on the child; that method probably needs adding if the children only know how to append to a file. I split the write-and-report part of SaveToFile into a private static WriteSettingsBytes, which returns a bool and shows the message box. SaveToFile and SaveSettings then share the same error path without a second dialog. SaveToFile keeps its behaviour and just delegates. I don't route through SaveToFile itself, because it writes the file immediately and has no way to take the extra child records. The header comment on SaveSettings should describe the single write. SetFileTitle still runs only after a successful write.

A test should save a page with a child, then retry under an RLIMIT_FSIZE that fits the controls and page block but not the object. It should check that SaveSettings returns empty, that exactly one message box appears, and that the file's bytes match the earlier save. It needs to run in a forked process with SIGXFSZ ignored.